The converter driver layer keeps one device state and one set of port settings for the whole process. Because of that, only one meter can be open at a time, and every meter session shares the same handle and buffers. We need each meter session to own its own device state, so that several meters can be open side by side in one process. The hardware check program uses this layer directly. It must keep running the same steps and checks: listing, open by serial, line setup, round trip, close and reopen, unplug, and replug.

This check program drives the driver layer directly. It lists converters, opens one by serial number, configures the line, and sends commands one byte at a time through the layer's output buffer. It collects replies by polling the queue status and reading into the input buffer. It then closes, reopens, and exercises unplug and replug. Every one of those calls takes no state argument today. They all work on the layer's process-wide FTDeviceState and FTPortSettings, and this file reads results such as deviceCount, resultText, RxBytes, inputBuffer and lastIoStatus straight off that global object.

The root problem is in the layer itself. A single global handle and buffer set means two meter sessions would overwrite each other. So the layer drops its globals, and every operation takes a TFTDeviceState by reference. The setters that need line parameters also take a const TFTPortSettings. MeterSession then owns a heap-allocated state of its own. Once the globals are gone, this file no longer compiles as it is. It needs its own state, and it has to pass that state to every call.

I could thread a state object from main through WriteCommand, Collect, Listed and Configure, but that has a cost. The timed() probes in the unplug section are captureless lambdas, so they would all need captures, and every helper signature would grow. This program is a single-device check, so one device is all it ever needs. I will define an FTDeviceState and an FTPortSettings of its own in the file's anonymous namespace, under the same names the code already reads. The helpers and lambdas can then keep their shape, and each call just passes the state explicitly. The layer's header says the state is large because of its two buffers and should not sit on a small stack. Static storage satisfies that without a unique_ptr.

The call mapping needs care. SetFTBaudRate, SetFTDataCharacteristics and SetFTFlowControl take both the state and the port settings. SetFTDtr and SetFTRts take only the state, and SetFTTimeouts takes the state plus the two timeouts, still 1 and 100 here. Configure still resets FTPortSettings to defaults before applying it, so the reported line settings come from the same object that gets passed in. In the unplug block, the baud-rate probe passes FTPortSettings as well.

The close-and-reopen step calls CloseFTDevice, then GetFTQueueStatus, then CloseFTDevice again. It expects FT_INVALID_HANDLE from both later calls. That now depends on the handle kept in this file's state object, and the reopen writes its new handle into the same object. Since every call in the file goes through that one object, the sequence behaves as before. The open after unplug and the final close also have to use it, including the defensive close when an unexpected open succeeds. MeterSession's setup step table needs a new function-pointer type taking the state and settings, with small lambdas adapting DTR, RTS and timeouts. Any other callers of the layer probably need the same conversion and still need a look.

For testing, this program run against a real converter and peer should report the same passes as before for every step. Listing must find the product and serial, and the line setup line must show the configured values. The round trip must answer, close must yield the invalid-handle statuses, and the unplugged calls must fail without hanging. The point of the whole change is per-session state, so it is probably worth later pinning down that two states can be open at once without disturbing each other. That needs two converters and is beyond what this program checks.